Several test files each carry a private copy of the same small helpers: one that builds a texture entry from a name and id, and one that builds a point light at a cell with an intensity and radius. The copies drift. One hardcodes "textures/", another "textures/Floor/", and a third takes the folder as an optional argument. The light helper is duplicated word for word. I want these test values defined once and shared by every test that needs them, so a change to texture or light construction is made in one place. The map model tests must keep their floor folder and behave exactly as before.

The map model test file has two file-local helpers in its anonymous namespace. `texture(name, id)` returns a `TextureEntry` whose folder is always "textures/Floor/". `lightAt(x, y, intensity, radius)` fills a `LightPoint` with the map position, intensity and radius. Other test files have the same helpers with small differences. The model test with editor fixtures has a static `lightAt` that matches this one. The map piece test has a `texture` fixed to "textures/". The find/room test has a `texture` whose folder is a parameter that defaults to "textures/". None of these is wrong alone, but together they are three versions of one idea.

I am moving both helpers into a shared test header, testvalues.h, and including it from each test that used its own copy. In the shared version the folder is a parameter. The find/room test already uses that signature, and it covers the other two callers. The one point to get right is that this file's textures lived in "textures/Floor/", not "textures/". The shared helper's default folder probably suits the other files, so here I pass the folder on every call. I keep it in a named constant, `floorTextures`, in the anonymous namespace, so the folder string sits in one place in this file and is not repeated at every call site.

I could have kept a thin local `texture(name, id)` wrapper that forwards to the shared one with the floor folder. That would shorten the call sites, but it brings back a per-file helper under the same name as the shared one. Both would be visible through the header, and that invites ambiguity or quiet overload confusion. Spelling out the folder argument is more verbose, but every call is then plainly the one shared function. `lightAt` needs nothing like that, because all the copies were identical, so calls to it stay as they are.

The call sites cover every way this file builds textures. They include `draw`, which renders the text-drawn maps, the placement refusal checks, the layer-default test with the Item, "Attic" and Lightmap cells, and retexture, emission, clear/replace and revert. They also include the `makeSector` call that fills a loaded `LayerTable`. Each needs the extra argument. None of the asserted values change: the tests compare `texture.fileName` and `texture.id`, never the folder. Still, I keep the folder identical to what it was, so anything the model stores or compares by folder keeps seeing the same data.

Elsewhere, the map piece test and the find/room test drop their local `texture` definitions and include the header. The editor-fixture model test drops its static `lightAt`. The map piece test hardcoded "textures/" and gave callers no folder argument. After the switch, its calls get the shared helper's default. I still need to confirm that this default really is "textures/", or that those tests do not depend on the folder, because their text dumps of cells might include it. The shared header also has to be on the include path for every test target that now uses it.

No new test is needed, since this is a refactor of test support. The existing tests are the check. They should compile against the single definitions, with no duplicate-symbol or ambiguous-overload errors from leftover local copies, and pass unchanged. In this file the cases that matter most are the emission tests, which use both helpers, and the replace test, which builds sectors through `makeSector`.